The scoring-method comparison ignores the race officer's scoring codes. A boat marked DSQ (or another code) that still has a finish time gets ranked under every method as if it finished normally, and the boats behind it do not move up. Under every scored method, a boat with a code should take no place and should be listed last. The others should close the gap. The code should appear in the comparison view and in its CSV export, so that the comparison agrees with the published results.

Right now the comparison decides who is ranked purely from FinishState. Rank, OrderByRank, ComparisonCsv and the ComparedBoatsModel all test for Finish == FinishState::Finished, and ComparisonCsv and the model otherwise show FinishStateText. A coded boat with a finish time therefore looks finished everywhere. The fix is to read each boat's code into ComparedBoat while building the comparison. CompareScoringMethods already has the boat's node, so it can use ReadBoatCode with the boat index. Then I'll route every "does this boat get a place" decision through one predicate, TakesPlace(), and every note for an unplaced boat through Mark(). Mark() gives the code if there is one, and otherwise the finish-state text. Keeping this in one spot avoids four call sites drifting apart. The elapsed column still depends on the boat having actually finished. A DSQ boat keeps its elapsed time but gets no corrected time or rank. Redress (RDG) probably should keep its place, as the published results treat it. I need to check that TakesPlace reflects that.

Some existing test initialisers for a fleet entry list positional fields. Adding the code member shifts those fields, so the "boat without the curve" case needs explicit trailing braces. The new test builds three boats with the middle one coded DSQ. It checks that in each scored method the DSQ boat has no rank and sorts last, and that the other two take ranks 1 and 2. It also checks that Mark() reads "DSQ" and that the as-set method's last CSV record carries DSQ in its note field.